On a desktop without a registry of file types, registering the context-menu verb writes the shell's fallback MIME type into the program's store as the .mp3 type. If that store is later imported into a Windows registry, it takes over the machine's .mp3 association. The fallback should be used but never written, and the first-run check and Uninstall must still find the verb. A player the store holds as a non-string Open command should count as the store's answer, not be replaced by the desktop's player. Uninstall should leave no empty keys behind that the program made.

Today RegisterShellVerb reads the .mp3 type with ReadFileType. When that is empty and the shell offers a fallback type, it writes the fallback as the default value of the .mp3 extension key and goes on. That write is what lets OfferDefaults, which reads "SOFTWARE\Classes\.mp3" directly, and RemoveRegistration find the verb later. The same write also plants a Windows-shaped association in the store. Imported on Windows, that store would repoint the machine's .mp3 files at a MIME type name. So the fallback has to stay in memory only. I'll add Mp3FileType, which returns the stored type or else the shell's fallback. Every reader then goes through it: RegisterShellVerb, RemoveRegistration, and OfferDefaults in the settings code. The two were only consistent before because the value had been written, so each reader has to apply the fallback the same way now.

That means OfferDefaults needs the ShellIntegration, so its signature gains a shell parameter and its callers have to pass one in. I still need to look those callers up. Its header comment should point to Mp3FileType, and the shell_verb header should declare Mp3FileType along with the reason the fallback is never stored.

The player lookup has a quieter fault. ReadPlayer returns nothing for any non-string Open command, and RegisterShellVerb then falls back to shell.DesktopDefaultPlayer(). So an expandable-string or DWORD command the store really holds gets overridden by the desktop's player, even though the registry's own verbs would treat that type as having no usable player. I'll move the decision into ReadPlayer and pass it the shell. A string value is returned as before. Otherwise I ask whether a value of any type is stored at the Open command key. I check that through Store().ReadValue, where a reading with a nonzero type counts. A read that throws ERegistryException also counts, since an unreadable value is still something the store has. Only when nothing is stored at all do I ask the desktop. I'll put the key path in one helper so the two reads can't drift apart.

Uninstall deletes the tB-rename subkey under the type's shell key. In the program's own store, that leaves "SOFTWARE\Classes\audio/mpeg\shell" and its parents empty. After uninstall I'll walk upward from the shell key, deleting each key that DeleteKeyIfEmpty removes, and stop at the first one that still holds something. The walk also stops once the path is shorter than kClasses minus one character. That presumably lets it go as far as "SOFTWARE\Classes" itself, if kClasses carries a trailing backslash as I expect. I only do this when the shell has a fallback type, which is what marks the store as the program's own. On a real Windows registry an empty key under Classes may belong to someone else, so that path is left alone. A user's own Open command under the same type keeps its parent keys non-empty, so those keys survive the walk.

The edge cases are these. With no stored type and no fallback, nothing is written, as before. A kNone Open command still counts as absent, so the desktop's player is consulted and the "no player" case stays not-found when the desktop has none. The empty-string player case keeps returning the empty text.

Tests should pin down the following. After Register with a fallback of "audio/mpeg", the .mp3 default value is absent while the verb exists under audio/mpeg. OfferDefaults then shows no message, because it finds the command through the fallback. Expandable-string and DWORD players log the not-found line even when the desktop offers "vlc %U". Uninstall in the program's own store returns the tree exactly to its state before Register, minus the settings key, both with and without a user-made Open command under the type.